When the variables window first opens during a run, it appears wherever the window system puts it. That can be on top of the main window's editor or menu, hiding the code the learner is stepping through. It should open beside the main window instead, or at least over the canvas side.

Right now `ShowRows` just calls `show()` when the window is hidden. As a `Qt::Tool` child it gets no position of its own, so it often lands over the editor. I want a placement helper that is a pure function of the owner's frame rectangle, the window's size and the screen's available geometry, so I can unit-test it without a display. The rule is: to the right of the owner if it fits, otherwise below it, otherwise pushed to the screen's bottom-right corner. That corner keeps it over the canvas rather than the editor or menu. The y of the first result, the x of the second and both coordinates of the third are clamped so they never start left of or above the screen.

A window that has not been shown has no frame yet, so I borrow the owner's frame margins and add them to `size()`. I reposition only when the window is hidden, so a window the user has moved stays where they put it. If there is no parent or no screen, I just show it as before. I expose `ShowBesideOwner` so other callers can open the window the same way. Tests should pin down each of the three branches and the clamping to the screen edges.